Sending parameters from the parameter editor writes straight to the controller, with no question first. Backup restore and undo now ask one confirmation that names the connected controller and how many values will be written, with No as the default. The editor's send should ask the same way. Two smaller gaps: after "Save as", the status line's "saved to" message stays in the old language when the user switches language later. And the print dialog opened from the editor has no way to know how many edited values have not yet been sent, so it cannot mention them.

Today `ParZendenClick` checks only that the `TFormSchrijfParSoll` form exists and that `ZendenToegestaan()` allows a send. It then copies `ParWaarden` into the write buffer. I want the shared `confirmWrite` question in that same guard, called with `valuesOfMode(0)`, so that No returns before anything is copied. Restore and undo already call it with mode 3 and force the question. I leave out the force flag here, because the options' switch is meant to be able to skip the question for ordinary sends. A test should check that the editor's send asks once, with a text like the other writes (controller type, serial, unit, port and a count of 512). It should also check that answering No sends nothing.

The status-line problem comes from `OpslaanAlsClick`, which formats the "Opgeslagen" text into `m_panels[6]` once and then forgets the file name. `LezenTeksten` rewrites every other panel on a language change, but it cannot rebuild this one. I keep the last saved name in a new `m_opgeslagen` member and move the formatting and tooltip into a small `toonOpgeslagen()`. Both `OpslaanAlsClick` and `LezenTeksten` call it. When nothing has been saved yet, the name is empty and the helper returns without touching the panel. That matters because `LezenTeksten` runs before any save.

For printing, the dialog is shared, so I pass the unsent count as a property named by `UnsentValuesProperty` rather than by adding a parameter. I set it to `aantalGewijzigd()` right before `exec()` and put it back to 0 afterwards, so that a later opening from elsewhere sees no stale count. `aantalGewijzigd` needs an implementation next to `gewijzigd()`, counting differences against `m_basis`. The print dialog still has to read the property.